The description box only cleans text that is pasted or dropped. Text a screen reader puts in bypasses the character rules, and long typed or composed input is cleaned by a separate rule of its own. Everything that enters the box should follow one rule: accents joined to their letters, breaks as LF, disallowed characters gone. Pastes and drops should still undo as a single step.

Right now `insertFromMimeData` converts breaks with `unixBreaks`, runs `LimitaChars::clean` with breaks kept, and writes the result straight through `textCursor().insertText`, then calls `ensureCursorVisible`. So the insertion is our own cursor edit, not Qt's. A screen reader setting the text goes nowhere near this path. `clean` will now compose to NFC, turn CR and CRLF into LF and make tabs spaces, so `unixBreaks` is not needed here any more. Whether anything else still uses it needs a look.

I'll add one static `DescriptionBox::admit(QStringView)` that wraps `clean(…, true)`. The paste path hands the cleaned text back to `QPlainTextEdit::insertFromMimeData` in a fresh `QMimeData`, so Qt does the insert and the undo grouping. If the cleaned text is empty I return and insert nothing. A `TextGate` gets created first thing in the constructor, so screen-reader writes during setup are already filtered through `admit`. `TypedKeys` calls the same static for the description box, so it has to be public in the header. Tests should check that a paste with CRLF, tabs and decomposed accents arrives cleaned and undoes in one step, and that a paste that cleans to nothing leaves the box unchanged.